Real key presses sometimes go missing. When a window gains the keyboard focus, SDL reports the modifiers already held as fresh presses, and those must still be dropped: a menu opened with Alt+Space would otherwise take the made-up Alt as a new one and close. But the current filter is stricter than that and can also discard genuine presses. Only the made-up ones should be dropped.

Right now the SDL event filter lets a key-down through only when the X event SDL handled just before it was a KeyPress, and it clears the flag after each key-down. That is an allowlist, and it is brittle. Any genuine SDL_KEYDOWN that is not immediately preceded by a KeyPress syswm message gets swallowed. That probably happens when another X event slips in between, or when one KeyPress ends up producing its key-down in some other order. The presses I actually need to drop come from one place only: SDL reconciling its key states while it handles a FocusIn. So I am turning the rule into a denylist. The filter remembers whether the last X event was a FocusIn and drops key-downs only while that holds. The next X event that is not a FocusIn clears it, and a real press always brings its own KeyPress. Releases still always pass. The header comment needs to describe the new rule.

Tests should pin down both sides. Holding Alt while the focus moves must yield no key-down, and a real press afterwards must arrive. The window-manager test helper also has to wait until the manager really frames new windows, not just until it announces itself. Otherwise the focus behaviour under test is probably not what a real session gives.